The line-level column helpers (overwrite at a column, insert at a column, delete a column range, cut a line to a column width) are covered only by a handful of hand-picked examples. Nothing checks them across odd inputs: columns of zero or less, columns past the end of the line, empty text, and lines mixing ASCII with Shift-JIS double-byte characters. We want broad, repeatable coverage showing that each edit changes only the bytes it is meant to change, pads with spaces where needed, and that cutting to a width never leaves half of a double-byte character behind.

The existing tests for OverwriteStringLine, InsertStringLine, DeletePosLine and KetaChangeLine pin specific cases. That leaves the boundaries unexamined: col below 1, col far past the line length, a delete range that is inverted or starts beyond the line, and Shift-JIS lead bytes at the cut point. Rather than enumerate more examples, I want a randomized property test driven by a fixed-seed std::mt19937. That keeps it deterministic while covering thousands of combinations. A small alphabet of 'a', 'b', space and the bytes 0x82, 0xA0, 0x88 and 0x9F makes lead/trail adjacency common even in short lines.

The properties follow from treating col as 1-based and clamping it to a zero-based offset c0, with anything below 1 mapping to 0. For overwrite, the line is conceptually padded with spaces up to c0. The result has length max(padded, c0 + text). Its prefix matches the padded line, text sits at c0, and any tail beyond the text is the padded line's own tail. Insert is simply padded prefix plus text plus padded remainder. These operations are byte-level. The test does not demand Shift-JIS awareness from them, only that untouched bytes are preserved.

Delete is trickier. It should leave the line unchanged when last < col, when last < 1, or when the line is shorter than c0. Otherwise it keeps the first c0 bytes and drops everything up to byte position last, keeping the rest if the line extends past it. KetaChangeLine should leave the line alone for col < 1 and pad with spaces up to col when the line is no longer than col. Past that it truncates to col bytes, or col−1 when col bytes would split a character. To check the split, I need sjis::IsLeadAt, so the test includes the conv Sjis header. It asserts that the last kept byte is not a lead byte, with the round number in the failure message for reproduction.

If any property fails, the helpers themselves probably need adjusting. I still need to check that the existing implementations agree with these exact rules, especially the delete guard conditions and whether IsLeadAt judges a lead byte in context or by value alone.